Opening a database file written by the previous version of the software fails today: the check demands every table and column of the current version, so an older file is rejected and the operator is stuck. Older files should open and be brought up to the current version automatically. A failed upgrade must leave the file untouched. The report list and its totals should stay fast on a large money book.

Right now the schema header gives one `version` (2), a flat list of tables and columns, the CREATE statements for a new file, and a `check` that says whether the open database has everything this version needs. Nothing tracks which version added what, so `check` can only judge a file against the newest layout, and a version-1 file fails. The report code also sums every MoneyTable row before a date, and starts the list from the accounts and then sorts. Both are slow on a big book. I want running monthly sums in whole fen, kept up to date by triggers. That needs a 64-bit integer type that stays BIGINT on PostgreSQL, so I add a `Fen` column type instead of reusing `Amount`.

To upgrade safely I tag every column, table and index with the version that introduced it. `check` can then read the version the file records and accept any file from 1 up to the current version, which also lets a restore take an old file. The upgrade itself becomes an ordered list of steps. Each step holds the statements that take a file from one version to the next, data fills included, and all the steps run in one transaction so a failure leaves the file as it was. I keep this as data in the schema, not ad-hoc code in the open path. That way `createStatements` and the steps come from one source, and it also has to write the version mark.

The open path calls the upgrade and then runs `check` again. Tests should cover several cases. A version-1 file upgrades and passes, and after the fill the monthly sums match a direct sum over MoneyTable, including a day that falls in the middle of a month. A broken step rolls back and the file stays unchanged. A file whose version cannot be read gets a clear explanation.